The VideoPart test fixture builds its movie by writing width, height and the frame buffer directly into a TVMD made with an empty path. The movie's picture size and header are moving into a fixed set of facts that are established once and then only read, so tests can no longer assign MovieWidth and MovieHeight on the movie. The fixture needs to get a movie of a chosen frame size the same way the fuzzer, benchmark and display tests will. It has to keep filling the frame with its marker pattern and keep every existing decode test working unchanged.

Today the fixture holds a TVMD member built with an empty path. Frame() assigns MovieWidth and MovieHeight on it, then allocates FrameBuffer from width times height and an UnpackBuffer of 4096 bytes, and fills the frame with 0xC0 | (i & 0x3F). That depends on the picture size being writable state on the decoder. The header is now being split so that width, height, the header bytes and the sound shape live in MovieFacts. These are fixed once loading succeeds and may be read from other threads, and TVMD exposes them through Facts(). So those direct assignments stop compiling, and they would break the threading promise anyway.

The replacement is the new two-argument constructor, TVMD(path, facts). It opens the path, sets the palette from the facts' header, and allocates FrameBuffer and AudioRing to match. TVMD has its copy constructor and copy assignment deleted, so I can't build a fresh one in Frame() and assign it into a plain member. The fixture also can't build it at construction time, because the size is only known when a test calls Frame(). I make the member a std::optional<TVMD> and emplace it inside Frame(). Every other use becomes movie->. A unique_ptr would work too, but optional keeps the object inline and matches how the member is used now. Emplacing again on a second Frame() call just replaces the movie.

Frame() no longer allocates FrameBuffer itself, because the constructor sizes it from the facts. The constructor clamps negative dimensions to zero, which no test here needs. UnpackBuffer is still decoding state, so the fixture still sets it to 4096, and PackedDataLongerThanTheUnpackBufferIsCut still swaps in a 16-byte one. Rect() still writes PartLeft, PartTop, PartWidth and PartHeight, which stay plain decoding state. Because the facts are default-constructed apart from the size, the header should be zeroed. The constructor loads a palette from it, which is probably harmless here, but I should check MovieFacts' defaults.

The fuzzer, benchmark and display tests need the same switch: build the facts, then construct. The fuzzer also stops using a static movie. No test assertions change. The point is that each decode test still sees a frame of exactly width times height pixels carrying the marker pattern, so BeforeWith comparisons keep proving that writes land only where intended.